The server test fixtures need to keep up with how the server now runs and how the game talks to it. In-process tests still send each request to the service's one-shot handler. The real executable hands slow replay checks to the HTTP worker pool and wires up request counts and metrics, so tests do not exercise that path. There is no way to make the test PostgreSQL fail hard, as opposed to a clean pause. Raw clients cannot half-close the way the game does. Tests also always run against the server built alongside them, so a test cannot be shown failing on an older build.

TInProcessServer currently starts THttpServer with a handler that calls Service.Handle directly. It sets neither the Answered callback nor MoreMetrics. The executable now sets both and routes requests through Service.Begin, which can return a response carrying a Later step that the HTTP side runs on its pool. If the fixture stays on Handle, load tests around replay checking would measure a path production no longer takes. So I mirror the executable's wiring exactly in the constructor, before Start. Setting the callbacks after Start would race with the first requests. Both lambdas capture this, which works because Service and Http are members outliving the server's run.

For PostgreSQL, TPostgresServer already has Pause and Resume, which shell out to the postgres script with a verb and the State directory. Crash follows the same shape with a "crash" verb. The header describes it as an immediate stop, like a real crash. The script probably needs a matching case; that still needs a look.

The game shuts its sending side after writing a request. A server that waits for more bytes, or that treats EOF as an abort, would behave differently under a TRawClient that keeps the socket open. I add ShutSending, which calls shutdown with SHUT_WR when the descriptor is valid. I also add ExchangeFrom, which connects from a chosen loopback address (useful for per-address rate limits), sends, half-closes, and parses ReadAll's result. It returns an empty TReply if sending fails. Finally, Executable reads TUMBLETOWN_TEST_SERVER_EXECUTABLE, ignoring it when unset or empty, so another build's binary can be run under these tests. Tests should pin replay checks answering through the pool, metrics appearing, and requests from distinct addresses being limited separately.